The GNSS command builders for new-protocol receivers spell every message tag as a bare hex number: 0x0403 for the data rate, 0x0454 for unlog-all, 0x0456 and 0x045A for the config lists, 0x0451 for the elevation mask, and so on. The I/O port tag also lives in a file-local constant. A reader cannot tell what a packet carries without a protocol sheet. Nothing stops a tag and an operation code from being swapped, since both are plain 16-bit integers. I want these call sites to name the tags they send, checked by the compiler, with the bytes sent to the receiver unchanged.

Today each GNSS builder passes raw numbers to Build_NewCommand and Build_NewSetOrQuery. Build_NewCommand takes a list of NewItem pairs plus a uint32_t command id, and it prepends the operation item under tag 0x0001. Build_NewSetOrQuery takes a setCode and a tag, both uint16_t, and feeds the tag in twice: once as the item and once as the command id. Many GNSS calls repeat a literal as both the item tag and the command id. Examples are 0x0454 in Get_Cmd_Gnss_Data_Unlogall and 0x0458 in Get_Cmd_Gnss_Data_Transfer. The I/O port tag is kIoTag, 0x0404, defined in this file's anonymous namespace. Other files keep their own local copies of the same idea, such as kPositionTag and kBubbleTag for the rate operations.

The trouble is partly readability and partly typing. A reader cannot tell 0x0456 from 0x045A without the protocol sheet. Because setCode and tag share one integer type in Build_NewSetOrQuery, passing them in the wrong order compiles without complaint. The obvious fix the code already hints at is to add more file-local constants in the style of kIoTag. That would scatter the tag table across the wifi, netlink, GNSS and rate files, and it would still leave the tags as plain integers. I prefer one shared tag type, NewTag, declared in a header the builder header includes. The builders then take it, so the compiler rejects an operation code passed where a tag belongs. The item list becomes NewValue, a tag paired with a value pointer. I also add a Build_NewCommand overload whose command id is a NewTag and which forwards New_Tag(commandId) to the uint32_t version. Calls whose id is the main item's tag can then name it once more instead of repeating a number.

Some calls need care. Several builders pass 0 as the command id, for example Get_Cmd_Gnss_IO_ID, Get_Cmd_Gnss_IO_DiffData and Get_Cmd_Gnss_Current_Position_Query. A literal 0 must still resolve to the uint32_t overload. That holds only if NewTag has no implicit conversion from int, as with any enum, so I should confirm that is how it is declared. The uint32_t overload stays for group codes as well. In the rate builder that works from a list, the items are collected in a std::vector<NewItem> and the operation is pushed as a NewValue. NewValue therefore has to convert into NewItem, as it does inside Build_NewCommand itself. The per-entry rate tags in that loop come from DataFreq and probably stay numeric, so New_Rate elsewhere converts its message tag with New_Tag before building the entry.

The same conversion reaches the other new-protocol builders. Wifi and netlink switch to named tags. The Wi-Fi open/close ternary now picks between two tags, where it used to cast an int. Get_QxMdl stops hand-building its packet with operation 2 and tag 264 and goes through Build_NewCommand with kNewComPort and ComDirect. I still need to check that kNewComPort is 2 and that ComDirect is 264, or that packet changes on the wire.

Each enumerator must carry exactly the number it replaces. In this file that means Operation 0x0001, DataRate 0x0403, IoPort 0x0404, DiffType 0x0405, Position 0x0410, PdopMask 0x0450, ElevMask 0x0451, BaseSet 0x0452, UnlogAll 0x0454, SatEnable 0x0455, ConfigList 0x0456, BaseList 0x0457, Transfer 0x0458, Subscriptions 0x0459 and ConfigListEx 0x045A. The guards stay as they are: the IsVeltaNewProtocolReceiver checks, the kBaseListMax limit and the old-protocol elevation fallback.

A test should pin the encoded packets byte for byte against the old raw-number output. It should cover one set and one query of a set-or-query row, each path that passes a command id of 0, the IoPort-prefixed GNSS queries, the unlog-all and transfer commands, both Wi-Fi open states and Get_QxMdl. It should also check that the command id recorded for each packet is unchanged.